The end-to-end test driver cannot exercise the keyboard. Tests cannot tell which control in the installer's window has the focus. They also cannot press Tab or Space the way a user would. Because of this, nobody can check that a script's custom controls are reachable with Tab, that a checkbox can be ticked by keyboard alone, or that focus changes cause no stray notifications. The page helper should offer these keyboard actions and focus queries.

Right now the page helper can post clicks, type text into a given control, press Escape on the page window, and press the close box. Nothing asks the program where the keyboard focus is. The installer runs in another process, so GetFocus in the test process is useless. I use GetGUIThreadInfo on the thread that owns window_ and read hwndFocus, returning null when the call fails. Keys have to go to the focused window and pass through the program's message loop so the dialog manager handles Tab and Space as it would for a user. That means posting WM_KEYDOWN and WM_KEYUP to the focused control, not sending them to a fixed window. If nothing has the focus, the key press is a test assertion failure rather than a silent no-op.

Tabbing to a control loops. It first waits briefly for any focus, because a page that has just opened may have none yet. Each turn it returns true when the target is focused, presses Tab, and waits for the focus to move. If the focus does not move, it returns false rather than spinning. The number of presses is capped at 30, which is enough to pass every control of a page once, so an unreachable control fails instead of hanging. WaitForFocus polls with the usual kUsableWaitMs. Tests should pin down that Cancel gets the focus when Next is disabled, that Space on a tabbed-to checkbox ticks it, and that tabbing in and out of a field shows no message box.